A pool ("*") teacher's class hours, used by the per-teacher minimum check, are taken from a whole-course figure that ignores which lines the pool has actually chosen for him. During a run those choices keep changing. The check should use the hours of the lines he currently holds, so that his daily minimum is judged on his real load.

Today CumpleMinimoProfesor fills HorasClaseProfCache[t] from HorasClaseProfesor(t) the first time a teacher is asked about. The tests now expect HorasClaseProfesor to count a pool teacher's lines by the ProfesorElegido on their sessions. That is right for reporting a finished schedule. Inside a run, though, the sessions' chosen teachers keep moving, so whatever figure the cache takes depends on the moment it is filled. I want the run to use its own notion of a teacher's hours, HorasProfesorDe(t), so that the minimum check follows the lines the run has assigned rather than the stored choice at first use.

Keeping the cache raises a question. The value is still stored once while the entry is negative, so if pool choices change later the cached number may go stale. I need to check where HorasClaseProfCache is reset and make sure it is invalidated whenever a pool line changes hands. A test should build a school in which a pool teacher's chosen lines differ from the group count his place gives. The test file already builds a pool school, PX in the ING ESO 4 pool with day restrictions, but there his chosen line, 4D, is the one his place gives. The test should then check that the minimum verdict follows his actual lines.